The desk window's start-up contract still asks for a subtitle overlay that the call desk no longer needs. The print step's name also hides what it does: when no printer is present, the "Print" message type should end up unticked and disabled. The interface should state both plainly.

Today DeskWindow's start-up section opens with two pure virtuals, ApplyOnTop and ShowSubtitleWindow, under a comment that says the subtitle overlay is shown. That forces every implementer, including the new frmArdena, to provide an overlay nobody wants. The same interface has a bare DisablePrint with no comment. It says neither that the "Print" message type is also unticked nor when this applies. I will drop ShowSubtitleWindow, trim the ApplyOnTop comment to the on-top band only, and rename the print method to DisablePrintWithoutPrinter with a comment that spells out the untick-and-disable for the no-printer case. A comment alone would leave the vague name at every call site, so I prefer the rename.

Because both are pure virtuals, every implementer and every caller has to follow. That means frmArdena, the start-up logic that probably calls ShowSubtitleWindow and DisablePrint, and any fake window used in tests. I still need to check whether the printer check happens in the caller or inside the method, and keep it in one place. A test should pin down the no-printer case: the "Print" type ends up both unticked and disabled. It should also confirm that start-up no longer asks for a subtitle window.